Each time a plug-in takes a policy copy from a component snapshot, the whole node is deep-cloned, even though the snapshot never changes. For large lists this is wasted work. The copy should share the snapshot's node read-only, walkable on any thread, without cloning.

Today PolicyCopy::take walks the path by hand from the tree root with findChild and then calls node->clone(true). That gives PolicyCopy a mutable std::shared_ptr<Node> that it owns alone. The snapshot is a std::shared_ptr<const Tree> that never changes. So I can make node a std::shared_ptr<const Node> built with the aliasing constructor over the tree pointer. The copy then keeps the whole snapshot alive and points into it. I don't wrap a const reference in a non-owning pointer, because that would dangle once the facade lets the snapshot go. The cost is that one small node keeps the whole tree in memory, which is fine for how long a retry lives.

Making the node const spreads outward. LauncherPlugin::write, StartupPlugin::rewrite and writeAutostartEntries take const Node*. LauncherWriter's pre/postChildrenProcess take const Node&, so a const visit is needed. The hand-written path walks here and in the CLI, checker, printer, settings and tests become a shared StructuralNode::findPath. A path with no slash still means the root. A test should check that the node survives once the caller's tree pointer is dropped, and that a missing path still gives null.